The test fakes do not support two things the tests now need. There is no way to decide whether the system clock counts as synchronised, because Services now asks for a clock-sync service. There is also no way to let timers run while a yes/no question is open. That second gap means tests cannot check how recording behaves while the overwrite question waits for its answer.

Services is gaining a ClockSync& member, so every place that builds Services needs one. In production that is KernelClockSync. In the test fixture it has to be a fake whose answer the test picks. I add FakeClockSync next to the other fakes in this header. Its value is a std::optional<bool>, so a test can also return "unknown" (nullopt). It defaults to true, so existing tests see a synchronised clock and behave as before. The fixture then passes it into Services.

The second need comes from the overwrite-question tests. A real modal prompt spins the event loop, and the loop runs timers. RecordingPrompt::askYesNo currently returns at once, so a test cannot reproduce a retry timer firing while the question is open. I add a whileAsked callback that askYesNo calls after it records the question and before it reads the answer. The default is empty, so it does nothing. The new test uses it to run the clock for 30 s and then checks that the answer alone decides which file is recorded into, and that no message is shown.